Two problems show up when leaving the options for the controls page. First, settings changed on the options screen are lost if the window is closed while the controls page is showing. Closing the window on the options screen itself already keeps them, so the two cases should match.

Second, a game pad misbehaves on the controls page while it is waiting for a new key. Any pad button is taken as the new key, so an action can end up bound to something that is not a key. B should act like Escape and leave the action's current key in place, and the pad's other buttons should simply be ignored.

Quitting from the options works because `options_on_quit` saves when `screen_name` is "options". Choosing the controls row only calls `menu_click` and `enter_controls`, so nothing is written. Once the screen is "controls", a quit does not save the options. I could teach the quit handler about the controls screen as well. It is simpler to treat moving to the controls page as leaving the options. Both the keyboard path and the tap path will call `options_save(false)` before `enter_controls`. That covers a window closed later and any other way out of the controls page. Whether `false` is the right argument for a save that does not leave the screen is something I still want to check.

In `take_new_key`, a pad button arrives with `last_key_down` set but `last_symbol` at 0. The code treats anything other than Escape as the new key, so it probably binds the action to symbol 0. I will read the code before clearing the input. If the symbol is 0 and the code is not `KEY_PAD_BACK`, I clear and block the input and return, and the action keeps waiting. A symbol of 0 that is the pad's back button is treated like Escape: the wait ends with a blank message and nothing is bound.

The quit test becomes a loop over two cases: staying on the options screen, and going down four rows and pressing Return to reach "controls". Each case must find "4 8 0 0 1 1" in opt.tll, and the file is deleted between cases so the second check proves a fresh write. In the rebinding test, I move the cursor up `KEYMAP_COUNT` rows, then press pad buttons 0, 2 and 1, each down in one frame and up in the next. The screen must stay "controls" throughout. After that, K must not bind, and `KEYMAP_UP` must still be `SDLK_UP`. That shows A started the wait, button 2 was ignored, and B ended the wait without binding anything.